The password dialog, where a user sets their operation password, shows all its text as fixed Chinese. That covers the window title, the field names for the old, new and confirm password, the row captions with their mnemonics, and the OK and Cancel buttons. A translation file cannot change any of it, so when the console runs in another language this dialog stays in Chinese. Every visible string in the dialog should go through the translation system, as the login and main windows now do, so the dialog follows the console's language.

Right now frmPassword builds every user-facing string with QStringLiteral. That covers the window title "设置操作口令", the names passed to passwordBox for txtOldPassword, txtNewPassword and txtConfirmPassword, the three row captions given to addRow (such as "旧密码(&J):"), and the labels on cmdOK and cmdCancel. Those literals never pass through QTranslator, and lupdate does not pick them up. frmLogin and frmMain are being moved onto tr(), so this dialog would be the one that stays in Chinese whatever language is chosen.

The fix is to wrap each of these strings in tr() inside the constructor. frmPassword is a Q_OBJECT dialog, so its strings land under the "frmPassword" context. That fits the convention the other forms use. Object names such as "cmdOK" and "cmdCancel" are lookup keys, not text, so they keep QStringLiteral. The window title needs none of the kCaption/shownCaption split used for frmMain and frmLogin. Those titles act as keys for finding other instances, and as far as I know nothing searches for this dialog by its title, though that is worth confirming. The mnemonic markers like (&J) stay inside the source text, so translators can choose their own accelerators. Note that the passwordBox names are probably used as accessible names, so translating them also changes what screen readers announce, which is intended.

After this, the translation sources need regenerating so that the new frmPassword context appears. A test should load a translator for frmPassword and check that windowTitle() and the cmdOK and cmdCancel texts come back translated. With no translator loaded, it should check that the original Chinese strings appear unchanged.